Doubt records have a new field, `wish`, for the act the user now wants. It may be empty. The doubt file does not save or load it, so the wish is lost when the file is written and reloaded. It should be saved when it is set and read back unchanged. Older files that lack it should still load. An unrecognised wish should make the file count as bad, the same as other bad values.

DoubtFile writes and reads every Doubt field through the single table in eachField. Each field type has an overload of written() and of read(). The table currently stops at deadlineMs, so the new wish member, a std::optional<DoubtAct>, is never saved. The size guard in the tests catches this: Doubt has grown to 136 bytes. The fix is to add wish to the table and give the optional its own written/read pair. Reusing the plain DoubtAct overloads would not work, because they cannot say "none".

On writing, a set wish becomes the act's name from kActs, and an empty one becomes JSON null. On reading, I treat both an absent key and null as none, so files written before this field existed still decode. Any other value goes through fromName, which probably rejects an unknown name the same way it does for act. Tests should cover the round trip with wishes set on some entries and empty on the rest, and check that a file with wish "pause" is ignored as bad.